Holding Ctrl while turning the mouse wheel over the map does nothing special today. It only scrolls, the same as a plain wheel does. The map editor is gaining zoom, and Ctrl plus the wheel over the map should zoom it, since that is the gesture users expect from other editors. The wheel over the palettes should keep scrolling as it does now.

The event filter turns a wheel event over the map's picArea into scrolling. With Shift held and a purely vertical turn, it scrolls hscArea sideways, and otherwise it probably scrolls as usual. Ctrl is never checked, so Ctrl plus the wheel just scrolls. The new zoom will also be reachable by Ctrl+plus, Ctrl+minus and Ctrl+0, and the wheel needs the same gesture. I put a Ctrl test over picArea in front of the existing branch and send the whole QWheelEvent to zoomByWheel. I pass the whole event rather than the collapsed `either` delta because zoomByWheel probably needs the pointer position as the anchor that stays fixed while zooming.

Ctrl has to win over Shift, so Ctrl+Shift zooms and does not scroll sideways. Wheels over the palettes must stay untouched. zoomByWheel itself, and whatever the filter returns afterwards, still need a look so the event is not also passed on to scroll. A test should check three things: Ctrl+wheel over the map changes mapScale's step and leaves the scroll bars' values alone, a plain wheel still scrolls, and Ctrl+wheel over a palette does not zoom.